The Save Mosaic dialog opens with an empty folder box. Clicking Save Mosaic at once gives the error "Please select a folder to store your image lib!". So a first save always means choosing or typing a folder. When the dated folder inside the projects folder is suggested but does not exist yet, saving still asks "The folder does not exists, create?". The dialog should open with a sensible folder already filled in, so that a first save is a single click. The suggested location in the projects folder should be created without asking.

Right now `showOver` only shows the dialog, so the folder field starts empty. `SaveMosaic` then rejects an empty folder with the error message. The code can already build a default: the existing test expects `ed_folder` to hold the projects folder joined with the dated project name, for example "Bridge2020-2-5-9-7-3". For a missing folder, `SaveMosaic` always asks the create question before calling `mkpath` and `saveInto`. I want `showOver` to call `SuggestFolder` whenever the field is empty. That keeps a folder the user chose on an earlier showing instead of replacing it.

For the confirmation, I don't want to drop the question for every missing folder. A path the user typed by mistake should still be confirmed. I'll add `isDefaultLocation`. It compares the canonical path of the folder's parent with the canonical path of the projects folder, so trailing slashes and different spellings of the same path still count as a match. If the projects folder is empty or either path does not exist, it returns false, and we fall back to asking. In `SaveMosaic`, this check short-circuits the confirmation only for a new folder directly under the projects folder.

In the tests, the opening test should now expect the filled folder: the projects folder plus "New Mosaic Project2020-2-5-9-7-3". The old "saving before typing asks for a folder" case splits in two. One test clicks save straight away and expects no messages, a hidden dialog and the project entries in the suggested folder. The other clears the field first and still expects the "Please select a folder" error. The Bridge test should now expect no messages at all instead of the create question, while keeping its checks on the created folder's entries and its ready tiles.